The ASCII case-insensitive string comparison exists as several identical copies: one exported from this http file through its header, and another private copy elsewhere. Header, parameter and trailer-name matching should all go through one shared comparison, so the copies cannot drift apart.

Right now this file defines `http::EqualFold`, which returns false on a length mismatch and otherwise folds only 'A' to 'Z' to lower case before comparing byte by byte. `IsForbiddenTrailer` calls it for every entry in `kForbiddenTrailers`. The header declares it, and the multipart and body-header code call it through that declaration. A second, byte-identical copy sits in an anonymous namespace in the file that implements `Context::Param`. I want a single ASCII helper in the text library, `text::EqualFoldAscii`. It belongs there next to the quoting helpers, since it has nothing to do with HTTP, and this file already depends on that library.

I keep the folding ASCII-only, not locale-aware through `tolower`. That way, non-ASCII bytes still compare exactly, and an empty trailer name is still rejected before any comparison runs. I drop the declaration from the header, add the include here, and switch every caller over: `IsForbiddenTrailer`, `BodyHeaderProblem`, `FindParam`, `NamesFormField` and `Context::Param`. A test should pin down that mixed-case names such as "content-LENGTH" still count as forbidden trailers, that strings of different length never match, and that non-letter bytes are not folded.